When our plugin is loaded as a hosted bundle, the host cannot open the plugin's own editor. The plugin should report that it has an editor and give the host a resizable editor of the intended default size (480 by 482), so users can use its interface in a DAW.

The existing hosted-bundle tests describe the built bundle, instantiate it through the hosting path, and cover things like saving state from one instance and restoring it into another. Nothing checks the editor path. A host probably falls back to a generic parameter view, or gets nothing, unless the processor reports hasEditor and returns a real AudioProcessorEditor from createEditor. I need the processor to build its own editor. That editor should set its default size to 480 by 482 and make itself resizable, so the host receives a concrete window rather than a placeholder. The editor class and the processor's hasEditor and createEditor overrides still need a look in the plugin sources.

The test should go through the same describeBundle and instantiate route as the other tests, so it exercises the loaded bundle and not a directly constructed processor. It should check, in order, that hasEditor is true, that createEditor returns non-null, that the width is 480 and the height is 482, and that isResizable is true. I hold the editor in a unique_ptr and reset it before the instance goes out of scope. That way the editor is destroyed before its processor, which avoids the editor outliving the processor it points to at teardown.